The word browser lets a carer listen to a word and switch it off for a child, but there is no way from it to re-record or replace a word's spoken take. Carers want to open the voice editor for the selected word, and to drop a sound file onto a word so that it becomes that word's new take.

Today the browser's bottom row holds previous/next, Posłuchaj, the on/off toggle and done. The only per-word actions are listening and toggleSelected. I want a purple "Głos…" button beside Posłuchaj that opens VoiceWindow modally for the selected word's stem and caption. It should be enabled in updateButtons on the same condition as listen: a word is selected, whether or not a child is chosen, because a recording belongs to the word rather than to the child. To make room, listen moves left and narrows, the new button sits between it and onOff, and onOff shifts right. The status/count text in paintEvent ends at the listen button's left edge, so its right bound has to move to the new 27% position too.

For drag and drop I am overriding dropFileEvent. It selects the visible cell under the drop point, if there is one, and then calls the same editVoice with the path, which asks the window to take from that file before it opens. If the drop misses every cell, the current selection is used, and with no selection nothing happens. After the modal closes, I clear status and invalidate. A test should cover dropping onto a cell and dropping onto empty space.